A driver that fetches rows in bulk into the in-memory dataset has to allocate each item singly. It also has to copy every record through a temporary buffer. We want a driver to take a whole contiguous run of items at once, fill the records in place, and then link each one into the dataset.

Today TBlockManager::AllocItem hands out one item at a time from the free list. Blocks are sized by items_in_block_. TMemData::InternalAppend takes a filled record buffer and memcpys it into the item's record. There is no way to get a contiguous run of items sized to a fetch, and no way to append an item whose record is already written. I'll add a block allocation that swaps items_in_block_ to the requested count just for one AllocBlock call. I restore it afterward, including when AllocBlock throws, so later blocks keep their usual size.

This relies on the new block's items heading the free list in order. I take first_free_ as the start and then call AllocItem count times. This also keeps the used/free flags consistent. I should probably check in AllocBlock that the items really land at the head in order. On the TMemData side, I'll split the linking and ordering logic out of InternalAppend so a driver can call it per item. A test should allocate N items and check that they are contiguous and marked used. It should also check that items_in_block_ is unchanged afterward, and that appended items get the right order and record_count_.